Several RADIUS test files each carry their own copy of the same scaffolding. Each has its own helper that seeds a server with both roles, and in some files one for groups. Each has a hand-written begin-request, capture-stdout, count-open-handles, end-request sequence for display commands. Some also override the C library's services lookup. The copies drift apart, and adding a test means copying boilerplate again. The stats tests should use the shared seeding helpers and a shared way to run a show command. That way they read the same as the display and group tests and stop keeping private duplicates.

Today the stats test file defines its own anonymous-namespace add_server(const char *host). It zero-initialises a radius_server_cfg, copies the host in with strcpy, turns on authentication and accounting, and hands the result to radsim::seed_server, returning the index. The walk test also runs show_radius_statistics by hand. It builds a command, calls radsim::begin_request with cmd.info(), opens a radsim::stdout_capture, checks the status and captured text, asks radsim::open_output_handles() for the count, and ends the request. The group display test keeps an almost identical sequence in a display_outcome struct. The server display test keeps yet another add_server with an optional change callback and a store_copy argument. The duplication is the problem: three files carry the same steps with slightly different signatures.

The shared support header group_seed.hpp already offers radtest::seed_server and seed_group. The group display test calls seed_server with a host and optionally a roles argument, and the server display test calls it with a change lambda. So in this file I can drop add_server and call radtest::seed_server(host) with no other argument. I'm assuming its default creates a server with both roles, as the local helper did. That needs a look in the header, since the group test passes an explicit no_roles for the neither-role case, which suggests both roles are the default. The index it returns must still be the one radsim::seed_server gives back, because the test passes it to set_stats_counter.

For the show sequence I'm putting one method on command in the support library, show(radius_handler_fn). It begins the request on the command's own info, captures stdout, runs the handler, takes the output, and counts open output handles before ending the request. It returns a shown value with status, out and handles_left_open. The order matters. Ending the request releases handles, so the count must be taken before end_request, or every test would read zero and the "a walk cut short releases its handle" check would pass for nothing. The existing run() only returns status and output. I'm adding a separate method rather than widening run(), so that the many run() callers and the outcome type stay as they are. The group test's static run(command&) then becomes a one-line forward to cmd.show(show_radius_new).

In this file the walk test becomes command().show(show_radius_statistics). It keeps the same expectations: status 1, output "could not retrieve RADIUS server configuration\n", and zero handles left open. Other tests such as one_server_is_asked_for_by_its_index keep using run(), because they don't look at handles. Once the local helper goes, the include switches from command.hpp to group_seed.hpp. I assume group_seed.hpp pulls in command.hpp, because command and outcome are still used here. That is worth confirming when it builds.

Alongside this, the per-file getservbyname overrides move into a shared services_database.hpp. That one doesn't touch this file, but both display tests need to link against one definition, not two. The command support source also gains the type-7 key helpers. Those are unrelated to stats, so I leave them alone here.

The stats assertions don't change: the call log strings, the report count, the counters and the bounded history table. So these tests now mainly guard the refactor. If seed_server's defaults were wrong, the stats_calls expectations would catch it, but the walk test's handle check expects zero and would pass even with show's handle-counting order wrong. The group display test expects one handle left open after a successful report, and that pins the counting from the other side.